Comparing a signature's embedded content with a file on disk opens both paths with a plain file open and reads from them with no checks. If either path is a FIFO, a device such as /dev/zero, or a huge file, the comparison can block forever, read without end, or load far more than any real signature. The comparison should refuse such inputs at once and report them as unreadable. It should treat the signature file the way verification and signing now do, and a caller should be able to cancel a long comparison.

Today CompareEmbeddedContent calls BIO_new_file on the signature path and on the data path, keeps both raw BIOs in ContentState, and frees them in its destructor. The signature BIO is passed to d2i_CMS_bio. If that fails, it is reset and passed to SMIME_read_CMS_ex. The data BIO goes to SameStreams together with the embedded octets. Nothing checks what kind of file either path names. A FIFO blocks the open or the first read. /dev/zero never reaches end of file. A signature file of any size is parsed in full.

The verify and sign paths are moving to the shared FileSource helper from file_source.h, so I want the same approach here. I won't add a separate stat check, because that would still leave a window between the check and the open. I'll turn ContentState::signature and ContentState::file into FileSource members and let them close themselves, which removes their BIO_free calls from the destructor. The signature is opened with kMaxSignatureFileSize as its limit, the same limit verification uses, and I get the BIO from bio() for the DER and S/MIME parsers. The data file has no size cap (UINT64_MAX), since SameStreams streams it rather than holding it, but it must still be a regular file. Any refusal from Open, meaning a status that is not ok(), becomes EmbeddedContent::Unreadable, which matches what a failed open returns now. The data file is opened after the embedded content is looked up, so that order stays as it is.

To support cancellation, the function takes a const CancelCheck&, and I pass it to both opens. Every caller of CompareEmbeddedContent, and its declaration, needs updating to supply one. The declaration probably lives in a header that needs cryptoutils.h for CancelCheck and kMaxSignatureFileSize. I still need to check whether SameStreams itself should poll the cancel check while it loops over a large file.

A test should pass a FIFO, /dev/zero, and a sparse file one byte over kMaxSignatureFileSize as the signature. It should also pass a FIFO and /dev/zero as the data file. Each call should return Unreadable promptly without hanging. Normal DER and S/MIME signatures should still give SameAsFile or DiffersFromFile as before.